In the square-root loop, each square-root step computes the spectrum of y's head and leaves it in w2. The reciprocal step that comes next then transforms the same words, at the same length and in the same form, all over again. That is a whole transform wasted on every iteration of a long square root. The reciprocal step should reuse what the previous step has already left in w2, and the results must stay exactly the same.

Today mp_sqrt_step returns nothing. It calls mp_spectrum(y, n / 2, w2, n, form) beside the square of x, and it discards the TermSums after sqrt_step_correct. On the next pass of the loop in mp_sqrt, with g doubled, the reciprocal step starts with recip_step_product. That function computes mp_spectrum(q, h, w2, n, form) on y's head, and h and n there equal the previous n / 2 and n, so it rebuilds the same spectrum in w2. The fused recip_and_sqrt_steps has the same pattern through high_y. I plan to make mp_sqrt_step, and the fused path, return the head sums. I will also give recip_step_product an optional kept_q pointer: when it is not null, the function takes those sums and trusts that w2 already holds the spectrum. The other choice is to have recip_step_product always read w2, but that would break mp_recip_step and gakpre-style callers that have nothing there, so mp_recip_step passes nullptr.

The pointer is valid only if nothing touches w2 between the steps and the balanced_from form matches. That holds when g doubles, because word_form(2g) then equals word_form of the next g. On the first iteration kept_y stays null. Also, mp_sqrt can no longer call mp_recip_step in the fallback branch and must call its two halves directly. I need to check that sqrt_step_correct leaves w2 intact. Tests should compare mp_sqrt output bit-for-bit against the old path across sizes, including sizes that mix the fused and sequential branches and cross balanced_from.